When a run is killed while it is writing its results file (power loss, a job scheduler's kill, a crash), the file it leaves behind can be unreadable or lose time slices that had already been written. Users then lose the whole record of a long run, not just its final moments. A results file should instead survive a kill at any moment: it should open, and every slice written before the kill should be intact. The file should still end up compressed as it is today, and it should not grow without bound while the run is going.

Today tmdcreatefile builds a file access list inline: it sets the chunk cache to kTmdChunkCacheBytes and turns off the library's file locking, because the run's own lock keeps runs apart. Then it creates the file. Slices are appended into chunked datasets whose chunks go through the deflate filter, so each write of a compressed chunk can move it, free its old space and rewrite the index. If a kill lands in the middle of that, earlier slices can be spoiled. Nothing flushes the structure after tmdcreatedatasets, so a run killed during its first slice may leave a file with no usable group layout at all. tmdclosefile only releases handles and closes the file.

My plan has three parts. The first is to write chunks unfiltered, whole and in place, through a band of in-memory chunks per dataset, with the filter mask marking deflate as skipped. The second is to send writes through an ordered driver, so a kill cannot leave the metadata pointing at something half-written. The third is to compress afterwards by copying the closed file and renaming the copy over it. The append side lives in another file. Here I need the access-list setup to be shared, because the file is opened again after compression on the way and must get the same cache, locking and driver. So I am pulling it out into writer_access in tmd_detail, ending with tmd_use_ordered_driver. Both tmdcreatefile and the reopen path will use it. I am not patching the reopen path separately, because it would be easy for the two to drift apart.

In tmdcreatedatasets, once datasets_create succeeds, I flush the file with H5Fflush at local scope and fold a failure into status. Then the file's structure is on disk before any slice, and the existing failure note still fires if that flush fails.

Compressing only at close would let a long run's file grow to its full unfiltered size. So I add compression on the way. compression_due holds when the slot has not failed, compression has not failed before, and unfiltered_bytes is positive and at least the larger of the threshold and the size left by the last compression. That keeps the file near twice its compressed size plus the threshold. compress_open_file releases every handle except the file's and closes the file. It then calls compress_closed_file. On failure it sets compression_failed and warns once through SETERX, level 2, from tmdwritedata. On success it resets unfiltered_bytes and records the file size. Either way it reopens the file read-write and looks up AnalysisSet1, DataGroup1 and each data dataset by name. It skips any dataset that H5Lexists says is not there, because not every slot creates all thirteen datasets or all six conductor datasets. To keep the names and handle members in one place I put them in a table of member pointers, kDataDatasets, plus kConductorDataNames. release_handles uses the same table, which also lets tmdclosefile drop its hand-written list. Clearing bands matters too, because their dataset ids go stale on reopen.

tmdclosefile has to capture the file name and the compress decision (not failed, unfiltered_bytes above zero) before the slot is reset. It compresses only after a successful close. If compression fails it warns and leaves the file whole but larger. A failure during the reopen probably still marks the slot failed through the caller; I will check that tmdwritedata handles a nonzero return.

For tests, I add tmd_set_compression_threshold_for_tests and have tmd_reset_for_tests restore the default, so a small threshold can trigger compression on the way. Tests should cover several things. A file whose writes stop after the datasets are created should open with no slices. A file cut off mid-run should keep every earlier slice. Compressing on the way and reopening should let slices keep appending with correct values, including slots that lack some datasets. The closed file should end up with filtered chunks, and a failed compression should leave a readable, uncompressed file with one warning.